The data-pass unit tests have grown repetitive and reach past their own layer. Three failure tests each build the same accumulator, feed records, finish the first pass and check the message, differing only in data and text. A progress-and-cancellation test drives a real file reader from inside what should be pure accumulator tests. The suite should be leaner. The first-pass refusals should live in one table that names each case. Reading-level behaviour should be left to the tests that exercise whole runs. Every refusal message must still be pinned.

Today the `DataPassFailures` group holds three near-identical tests: one for a single record of the chosen populations, one for a variable with no variance (fed 0.1 repeatedly so the variance formula need not come out exactly zero), and one for values near 1e200 whose squares overflow. Each constructs a `PassAccumulator` from `mirrorSetup()`, calls `feed` with pass 1, calls `finishPass1()`, asserts failure and compares the message. The first two compare the whole text with `EXPECT_EQ`. The third only looks for "Variable \"Stature\": its values are too large" somewhere in the message using `find`. Further down, `DataPassProgress` defines a `RecordingSink` and runs `streamPass` over a buffer built through `DataFileReader::fromBuffer`. That test is the only reason this file includes the data-file reader header.

The three failure tests share everything but their inputs, so I want one test, `FirstPassNamesWhatCannotBeAnalysed`, over a small table. Each row holds a short description, the records and the expected message. A `SCOPED_TRACE` with the description keeps a failing row identifiable. This fits the file better than a parameterised fixture, which would cost more scaffolding than three rows justify. I keep the comment about 0.1 beside its row, because it explains why that case exists at all.

The rows need one way to check their messages. The overflow message carries text after the variable's name that I don't want to freeze here, so full equality won't do. I use `starts_with` for every row and stream the actual message on failure. This is slightly looser than before for the two full-text cases, because trailing text would now pass. It is stricter for the overflow case, which must now begin with the expected prefix instead of merely containing it. Since the two full texts end with a full stop, the looser check still catches any change to the wording itself.

The progress test goes. It checks reports after records 20 and 40 and at the end, byte counts rising to the buffer's size, and a stop with `ErrorKind::Cancelled` after the first report. That is about how a pass streams a file, not how the accumulator adds up records. Removing it also lets me drop the `DataFileReader` include and the sink class. I still need to look at whether the whole-run tests, probably the one comparing runs across thread counts and memory budgets, still pin that the progress bar reaches the file's size at the end of each pass. I also need to check that cancellation is covered somewhere at run level. If not, that coverage has to be added there, not kept here.

The same trimming touches other suites. The kept-records test's check that a file changed between passes folds into the existing file-changed test. There, a budget of 256 bytes against 12 records of 24 bytes forces a second read that notices the append, while a 1 MiB budget keeps the records and gives the plain report. The parallel reader's hand-back-to-sequential test goes, with faults now judged through whole runs that must give the sequential reader's message. The whole-run test for values near ten million goes too, with the near-zero and far-from-zero variance tests in this file still holding the precision concern.

The table test should pin, for each row, that `finishPass1()` fails and that its message begins with the given text. The expected counts and variable names in those messages stay as they are. The remaining tests here keep their names and bodies, including the non-finite value test and the progress-line formatting test.